The security kinds table is not cleanly aligned: the columns of entries drift by a space or two from row to row, so the table no longer matches what the project's formatter produces. Other files are being reformatted to the same layout in the same pass. This one should match too, so that the formatting check passes and later diffs stay clean.

The `kinds` array lists the supported security bytes: 0x00 and the WEP, WPA and WPA2 variants, three entries per row, each pairing a byte with a `UiText` member. The columns are padded by hand and are uneven. The first, third and fourth rows sit one space short of the second row in the first column, and some later cells are off by a space too. The cause is most likely that the table was edited before the formatter's current column-alignment rules were applied. The other files show the same kind of purely mechanical rewrapping at a new line width.

The change is whitespace only. I recompute the padding so each column lines up with its widest entry, and I leave the byte values, their order, the three-per-row grouping and the `UiText` pointers untouched. I could reorder the entries or put one per line, but that would add noise to a formatting pass. No behaviour changes, so no new test is needed. The existing tests that check security labels, such as those expecting `securityWpa2Aes` for 0x84, should still pass unchanged.